The model-based click detector misses clicks it should catch in two situations. A step's jump shows clearly in the forward prediction error but only weakly in the backward one, so the group of marks has only one direction and is dropped. And when loud noise common to both channels, such as a centred drum, raises the error level, a spike in one channel stays under that channel's threshold. Both kinds should be found. Clicks must still be reported only in the channel that has them, and unrelated noise must not produce extra detections.

Today findModelClicks handles one channel at a time. It fits AR models per stretch and builds the forward error (marks.errFwd) and the backward error (errBwd). It sets a threshold th per hop of kScaleHop frames from the largest typical error of the neighbouring hops. Then it marks each frame true or false in fwd and bwd. groupMarks clusters marks that lie within kModelGroupGap of each other. It emits a click only if the cluster holds a forward mark and a backward mark. A cluster with only one kind is treated as the tail or lead of some other disturbance.

For a step, that rule fails. The frame before the jump is predicted backwards from the step's own level, so the backward error there stays below th, and the whole group is lost. I do not want to lower th, because that would mark much more. Instead I will grade the marks: kMark above th, kWeakMark above kWeakShare (0.8) of th. Only full marks form and extend groups. When a group closes without a forward or backward mark, I look for a weak mark of the missing kind from one frame before the first mark to one frame after the last. The first forward weak mark, or the last backward one, fills in the end. This needs firstMark tracked in groupMarks. Weak marks on their own make no group, and a weak mark further away than one frame does not count. The frames before the first row, which have only a backward error, get the same grading.

The shared-noise case needs both channels' errors before either is thresholded. So I first compute x, xf, the segments, ef and eb for both channels into a per-channel struct, even when a channel is not selected, since its error may explain the other's. I return early if keepGoing drops. In the marking pass I regress this channel's error on the other's, per hop, with sums pooled over kScaleReach neighbours. Only where the fit explains at least kCrossShare of the error energy (ab² ≥ 0.5·aa·bb) is the hop "crossed". There I take away beta times the other channel's forward and backward errors. The residual gets its own typical size and threshold thc, using the largest over neighbours, as th does. Subtracting everywhere would only add the other channel's noise where the two are unrelated, so the correlation gate matters.

One catch is that the residual also carries the other channel's click, scaled by beta. If the residual alone were enough, a spike in the left channel would be marked in the right. So a crossed frame needs both things: its own error above kCrossOwnShare of th, and its residual above thc. A frame whose own error is quiet stays unmarked even if the residual spikes. Since cf and cb are written only in crossed hops and read only there, I can reuse them between channels without clearing them. marks.errFwd is swapped in from the struct and swapped back after grouping, so the other channel's pass still sees this channel's forward error.

The header needs the kMark and kWeakMark values, and the ChannelMarks comment should say fwd and bwd hold 0, kMark or kWeakMark. Any other code that reads these bytes as booleans probably needs a look.

Tests should cover the grouping rules directly. A weak backward mark one frame before a lone forward mark completes it. A weak forward mark just after a lone backward mark completes that one. Weak marks alone, or a weak mark two or more frames away, give nothing. For detection, the test should use a loud shared drum with spikes of about three quarters of the threshold in the left channel. Most spikes should be found on the left, none on the right, and few extras. With unrelated noise in the right channel, no more than half the spikes should be found.